A polity's label on the compiled atlas should stand in its home part, meaning the land it has held longest. It should stay there even when a later conquest is larger. If the polity loses its home for a while and has only other land, the label should move to what it still holds. Once it has held the home again for a few years, the label should go back there. Today the label does not reliably stay on the heartland, and placement should follow this rule. A test should hold it there.

As far as I can tell, label placement in CompileAtlas probably uses the largest area a polity holds in each period. That means a big conquest pulls the kingdom's name away from its heartland. I still need to check the exact placement logic in the compile code, but the rule I want is tenure-based. The home is the part held longest, and it is judged over the polity's history, not over a single snapshot. The simpler alternative suggested by area-weighting, such as picking the largest part or a centroid, is exactly what produces the wrong result here, so I am not using it.

The edge cases need care. When the home is lost entirely, the label has to fall back to what remains. In the scenario, the duke takes West in 1960, and the kingdom keeps East. When the home is regained, I want the label to return to it. The "few years" wording and the test's comment, "home again after five years away", suggest the return is tied to renewed tenure and is not instant. The test only samples 1990, though, so I should settle a concrete threshold and keep the test within it. I also need to remember that label positions are per place record, shown and hidden through evodata entries, so moving a label probably means emitting separate place records over time.

The test writes history with KING holding a deliberately small West square (600×600) at 1000.0, East taken at 1800.0, West lost in 1960 and regained in 1965. It scans places labelled "King]dom" for the one whose evodata shows it at a given date. It then asserts the label is west of originX at 1850, east at 1962, and west again at 1990. That pins down home over size, the fallback, and the return.